Parameter IDs are scattered through the code as bare string literals. The effect-chain tests, the parameter layout, the control table and the randomizer's routing list each spell out "filterEnable", "p0target", "e2conn" and similar by hand, or glue them together at runtime. A typo in a test or in the UI only surfaces as a setParam or attachment that silently does nothing. Magic numbers such as 0 for "no target" or 3 for a quarter-note division hide what is meant. Every parameter ID should come from one authoritative place, so a misspelling cannot compile and the tests read as intent.

The effect-chain tests call setParam on TendraAudioProcessor with bare strings. They toggle stage enables with a literal list such as "filterEnable" and "grainEnable", set values like "grainMix" and "delayFeedback", and build probe IDs by concatenation. FullChainBlocksAllocateNothing builds "p" + juce::String (n) + "target" in a loop. The layout has its own family() helper for the same pattern, the control table has a numbered() helper, and the randomizer loops over suffix arrays. That makes four separate spellings of one naming scheme, and nothing checks that they agree.

The root cause is that the ID scheme lives in no single place. If I rename a parameter in the layout, the tests still compile and probably just fail or pass for the wrong reason, because setting an unknown ID does nothing useful. So I'll add a shared header, state/ParameterIds.h, with a ParamId namespace. It holds constants for the fixed IDs and small functions for the numbered families: probeX, probeY, probeTarget, probeDepth, the edge, scan and similar sets. The layout table, the control table and the randomizer include it, and so does this test file.

I'll use named constants and indexed functions rather than an enum plus a lookup. Every caller already passes a juce::String or a const char*, so IDs that convert to those drop in, apart from renaming the control table's helper parameters that were called id. The indexed functions replace family() in the layout and numbered() in the control table outright. I keep the exact same strings, because hosts and saved sessions store parameters by these IDs. The functions must produce "p0target" and the like byte for byte, or old projects will lose their automation.

In the tests I'll also swap the magic values for named ones. Turning probe 1 off becomes TendraMod::none instead of 0.0f. The "1/4" delay division becomes TendraMod::quarterNote instead of 3.0f, and its comment can go since the name says it. The layout already uses none for edge targets, and linkOff and readAverage replace the bare 0 defaults there. I need to confirm that none and quarterNote really equal the old 0 and 3. If they don't, the tests change meaning quietly: probe 1 would land on some other target, or the expected 24000-sample delay at 120 BPM would no longer hold. I pass them through setParam as floats, the same way the old literals went in.

The FullChainBlocksAllocateNothing loop runs n from 0 to 3 and writes targets 1 + 3n. That stays as it is, only with probeTarget(n) and probeDepth(n) for the IDs. Building a juce::String through the ID function inside the test is fine, because it happens before the allocation counting starts, just as the old concatenation did. The randomizer's routing list switches to the numProbes, numEdges and numScans counts instead of hard-coded 4, 4 and 3, so adding a probe later won't leave it behind.

No test needs to change behaviour. Each existing assertion should still hold, which shows the new IDs resolve to the same parameters. It is worth having a test that walks the layout table and checks that every ID produced by the ParamId functions exists, with no duplicates. That check belongs with the layout tests, not in this file.